Right now an export leaves only the exported files in the target folder. Nothing records what was written or lets anyone check later that the folder is still intact. Each export should leave a record of every file it wrote, and a user should be able to run `quire export --verify DIR` to find missing, extra or changed files. This matters for handing exports on with confidence.

Today CommitDocument saves each document through the DocumentSaver into the target folder. It returns true only when every document was exported. It writes nothing when the name count is wrong or the target would sit inside the document folder. After a successful export, the target folder holds the exported files and nothing that describes them. I want a manifest, in both CSV and JSON, written into the target folder once every document is exported. I'll put the writer in a separate ExportManifest header rather than inside the saver, so the CLI verify path can reuse its format.

The manifest is part of the result, so a failure to write it must fail the run. Otherwise a "successful" export could not be verified later, and the header comment has to say so. Writing the manifest only after all documents succeed also means a partial export never gets a manifest. The manifest files are also added to the end of PlanExport's plan, so the dry-run output and the folder page list them with any [exists] marks. Tests should pin that the manifest files appear after a successful run and last in the plan.